When a news search is active, the news list header runs the title into the search text and reads "NewsSearch result on <oil>". It should read "News Search result on <oil>", with a space between the title and the source description, so the header is readable.

NewsHeaderItems builds its first header item by appending SourceText(d) directly to the title, which is either "News" or "Latest news". When the source text has no leading space, as with a search, the words run together and the header shows "NewsSearch result on <oil>". Other source descriptions probably already start with a space, since their headers come out right. Changing SourceText itself would also affect any other callers, and I have not checked what they expect, so I'd rather do the fix locally.

I'll keep the source text in a local variable. If it is empty or already starts with a space, I append it as it is. Otherwise I insert one space first. This avoids double spaces for the cases that already work and avoids a trailing space when there is no source. The existing test for the search case needs its expected value changed to "News Search result on <oil>". The status-text checks for the same description stay as they are.